After an enrollment finishes, the journal and its JSON listing record only the certificate's thumbprint. An operator cannot see whose certificate it is, its serial number, when it expires or which container holds it without opening the token. The listing should show the certificate's names, serial, validity dates and container, so a finished enrollment can be identified at a glance.

Today the journal keeps `certificateThumbprint` and the step history. The JSON form of a record carries the thumbprint and container but no other certificate facts. Compaction appears to drop finished records on a fixed schedule, which would lose the only trace of a certificate that is still valid. I plan to record the certificate's common name, subject, issuer, serial and notBefore/notAfter as facts on the CertificateWritten event, and to keep them in the fact table with the other fields so fold picks them up. I would rather do that than reread the token at listing time, because the token may be gone by then. Records from older versions have no dates, so every field stays optional and prints as null.

Parsing times moves to a public `parseJournalTime` that works in `sys_seconds`, so far-off certificate years do not overflow the arithmetic. The CLI test for the resumed certificate step should pin down that the listing has a non-empty commonName, a subject containing "CN=", a serial, a parseable notAfter, and the container used.